Filling documents from tables is slower than it should be because of date handling. Nearly every date in the source tables is written plainly as "дд.мм.гггг", yet every value still goes through the general date recognition, which runs several regular expressions. The most common output form, the plain long date such as "5 марта 2024 г.", is also built through repeated string argument substitution. Dates in this common shape should be read and written faster, with exactly the same results as today for every input, including invalid dates and all other accepted forms.

Today `readDate` tries a list of static regular expressions. One is `dotted`, which accepts one- or two-digit day and month, a four-digit year and an optional time. There is also an `iso` pattern, and probably others after it. `formatDate` then builds the genitive month name and, for `Format::Date`, chains three `QString::arg` calls over a template. For a large table this is per-cell overhead, and the overwhelmingly common input is exactly ten characters with dots at positions 2 and 5.

I add a fast path before the regexes. A small reader takes the trimmed view and requires length 10, dots at indexes 2 and 5, and digits elsewhere, checked with the existing `isDigit` helper. It accumulates day, month and year and builds a `QDate`. If anything fails, it returns nullopt and the existing regex path runs unchanged. So odd shapes still go where they went before: single-digit parts, trailing times and ISO forms. The fast path must never accept anything `dotted` would reject. A four-digit year is guaranteed by the shape, but I still reject years below 1000 and any invalid `QDate`, such as 31.02.2024. Rejected values fall through, and the old path judges them as before. On the output side, `Format::Date` is handled before the switch by plain concatenation. `day2` is computed after that branch, so `Format::Date` no longer pays for it. The quoted and numeric forms keep their `arg` code.

Tests should show that the fast path and the regex path agree. Cases: "05.03.2024" with surrounding whitespace, "5.3.2024", a value with a time, invalid dates like "31.02.2024" and "00.01.2024", year "0999", and non-digit characters in the fixed positions. Date formatting output should stay byte-identical, with no leading zero on the day.